When saving a revision list fails, for example because the folder is missing or the disk is full, the user only learns that the save did not work. The message should name the file and give the reason, and the existing list file must stay untouched.

Right now writeRevisionListFile opens a QSaveFile, writes serializeRevisionList(entries) and returns commit(). Every failure comes back as a bare false. That covers open failing on a missing folder and commit failing on a full disk, and nothing tells the caller which one happened or which file was involved. I could read QSaveFile::errorString() at each of those points myself. The project includes a platform/atomicfile.h helper, and its writeFileAtomically takes a path, bytes and an error out-parameter. Using it probably gives the same file-names-plus-reason wording that other saves use, so I'll delegate to it rather than build yet another message format.

I'm adding a QString* error parameter that defaults to nullptr, so existing callers still compile. The header comment needs to promise that the file stays as it was on failure and that error names the file and the reason. Callers that show save failures should probably start passing an error string, and they still need a look. A test should write into a directory that does not exist. It should check that the call returns false, that the error is not empty and mentions the path, and that an existing file survives a failed write unchanged.